When the print queue is full and a label job is not accepted, `imprimir_etiqueta` still logs "Etiqueta enfileirada" and returns ok, so the operator thinks the labels are printing when nothing will come out. The call should report an error in that case, telling the user the queue is full and to wait for the jobs in progress before printing again.

Today `_imprimir_async` is void. It hands a lambda to `api._rodar_impressao`, and that lambda renders the labels with `label::make_labels` and sends them with `printing::print_label`. Whatever `_rodar_impressao` reports about whether the worker took the job is thrown away. `imprimir_etiqueta` then logs the job as enqueued and returns `ok: true` with an empty `erro` no matter what. I am taking from the task that `_rodar_impressao` returns a bool saying whether the job was accepted, but I still need to confirm that in `Api` and check what conditions make it refuse a job.

The smallest fix is to make `_imprimir_async` return that bool and update its header declaration and comment. In `imprimir_etiqueta`, a false result should return `_erro` with a fixed Portuguese message about the full queue. That check has to come before the "enfileirada" log line so nothing misleading is logged. I prefer keeping the error at the call site over throwing inside `_imprimir_async`: the other failures in this function already use `_erro`, and a return value keeps the helper simple for any other callers. Those callers still need a look, since they currently ignore the result and probably need the same handling. A test should fill or stop the print worker, call `imprimir_etiqueta`, and expect `ok` false with the full-queue message, and also check that the normal path still returns ok.